Anyone who runs the app or the command-line tool starts the helper tools, rsync included, from the tool directory that holds the copies with root rights. Only members of the group vellumor should run those copies. Everyone else should get the plain copies instead.

Right now VolumeTools::toolPath returns auxiliaryToolPath(name) when m_toolDirectory is empty and m_toolDirectory + '/' + name otherwise. The app delegate builds tools.rsyncPath with the same ternary of its own. So whether a copy with root rights gets picked depends only on whether a tool directory is set. Group membership plays no part. I plan to make CheckAndSetAuthorization::runnableToolPath(directory, name) the single place where that choice is made. toolPath will simply forward to it, and the delegate will ask m_volumeTools.toolPath("rsync") instead of keeping its own copy of the logic. That keeps the two paths from drifting apart again.

runnableToolPath must still fall back to auxiliaryToolPath when the directory is empty. When the user is not in the group vellumor, the CLI should tell them why they are running the plain tools. The CLI prints the notice that takeRightsNotice returns once to stderr after the rsync warning. Tests should pin down three cases: a member gets the directory copy, a non-member gets the plain copy, and an empty directory still resolves. They should also check that the notice is produced once.